The paint benchmarks cover the controls, full sections and the spectrum and dynamics displays, but not the live displays the panel repaints every tick: the chain view along the top, the VU meters and the level meters. Those components update their state from the processor's levels before every paint, and a card in the chain view can be dragged while the levels keep moving. Their cost per frame and their heap allocations per paint are unknown. I want benchmarks at 1x and 2x for each of them, with moving levels, that report the same counters the existing ones do.

The harness has a single `measure` helper. It sets the look-and-feel, creates an image at the scale given in tenths by `state.range (0)`, and paints the component into it in a timed loop. After the loop it does one more paint under `test::ScopedAllocationCounter` to count heap allocations. That fits components whose state is already fixed when they paint. The chain strip and the meters are different. Each frame the panel calls their update with fresh levels and then repaints. If I only measure the paint, every iteration sees the same state and any caching looks free. If I drop the update, I miss work that belongs to each frame.

So I'll give `measure` an optional `std::function<void()>` tick. When it's set, it runs right before each paint, both in the timed loop and in the counted paint. The counted paint needs the tick too, because an allocation made while updating from new levels is still an allocation in the frame. Existing callers pass nothing, and `if (tick)` skips it, so their numbers stay as they are. I considered writing a separate loop for each display, but that would duplicate the image setup and the allocation counting, and the counters would drift apart in meaning. Doing the update inside the timed region is deliberate. The header says it measures the tick's update before each paint, and `core_at_30fps` still reads as seconds per frame times 30.

Each benchmark needs levels that change from frame to frame. A small `LiveProcessor` owns a `StripProcessor`, turns on gateOn, trOn, compOn, dsOn and drvOn so every stage shows its activity, and writes a moving signal into `liveLevels` on each `nextFrame`. The levels follow a sine over a 90-frame cycle around -30 dB. The peaks are converted to linear, the compressor reduction follows a cosine, and the gate opens for half the cycle. `LevelMeters::update (LiveLevels&)` exchanges the peaks with zero, so they have to be written again every frame, and `nextFrame` does that. Each benchmark gets its own processor so no state leaks between them.

There are four benchmarks. The chain strip is 1416×44 and calls `refreshFromProcessor` each tick. The VU meters are 330×284, with the mode parameter set through `convertTo0to1 (1.0f)` to the lit Analogue face, and call `update()`. The level meters are 62×276 and are fed `liveLevels` directly. The fourth is the chain strip while a card is dragged. A carried card is painted separately from the cached layer, so that path costs differently. I build a `juce::MouseEvent` with the left button held, call `mouseDown` at (440, 30), and move x by 7 px per tick. Once x passes 900 it wraps back to just past the start, so the drag never ends and never leaves the strip. The wrap jumps backwards, which is fine here: it still counts as a drag, and no mouseUp is sent. I still need to check that calling `mouseDown`/`mouseDrag` directly, with no peer, gets `ChainStrip` into its drag state.

All four register with Arg(10) and Arg(20) in microseconds, next to the display benchmarks. Elsewhere, the snapshot sheet adds chain and meter rows so the look can be checked by eye. That is separate from these numbers.

These are measurements, not pass/fail tests. What they pin down is per-frame time and allocations per paint at both scales, with the state actually changing between frames. For the meters the useful target is allocs_per_paint, and ideally it stays at zero once the layers are warm.